Putting back or emptying a very large clean-up is hard to live with today. Emptying one runs to the end once started and cannot be stopped partway. A clean-up whose files all went back has its folder removed along with whatever else its items folder holds, listed or not. When part of a manifest cannot be read, the stored items it covered are not kept apart from those other entries already name. Stored names that are not text are shown as they are. Large clean-ups need to be stoppable, to keep every stored file and to show sensible names and sizes.

Right now `removeSweepFolder` deletes the items first and the manifest last, so a crash leaves a listed clean-up that the next purge finishes. But it takes no stop request. With hundreds of thousands of stored files, a user who cancels has to wait for all of them. I want it to take a `StopToken` that defaults to empty, so existing callers are unchanged. Once the token is set it should halt at the file in hand. Because the manifest goes last, stopping early leaves exactly the state a crash would: a listed clean-up the next purge completes.

Removing a clean-up whose files have all gone back is a different case. Reusing the purge path there would take anything still sitting in the items folder, including items no manifest lists. So I'm adding a separate removal that only proceeds while the items folder is empty. When something is left, the folder stays and nothing stored is lost.

For manifests that decode only in part, `unlistedEntries` should take a set of names to skip. That way the recovered "unlisted" entries hold only the stored items no readable entry already names, and nothing appears twice. Its listed names also have to be made readable when the stored name is not text. `decodeIn` is probably moving to return `DecodedManifest` alongside this, and its callers still need a look.

Sizing also needs work. `measuredBytes` in the other file summed `Cleaner::freedSize` over a whole entry and clamped to the planned bytes. I'm generalising it into `storedBytes`, which takes a list of files and an upper bound, so that recovery and put-back share one measure. `stillStored` then rebuilds a sweep from what the items folder holds now: entries with no files left drop out, and the others get resized. `recovered` should take the items folder directly and use `storedBytes`.

The tests need to pin down several things:
- A purge stopped midway keeps its manifest and finishes on the next run.
- After a full put-back the folder goes away, but it stays if a stray unlisted item remains.
- Unlisted items are never listed twice.
- Sizes never exceed the bound and never drop below zero.
- Large counts, spread across many folders, go through without exhausting open file handles.